The colour-processing entry point that takes settings (tolerance, palette-only) has the same name as the plain one. That makes it hard to tell at a call site which one runs. I want it to have its own distinct name, used consistently, with tolerance and palette-only behaviour covered by tests.

Right now processBmpFile calls colour::processBitmap with job.settings twice: once on a copy for the dry run, where it counts changed pixels, and once on the real bitmap before staging it to a TempFile. The four-argument processBitmap just forwards ProcessSettings{} to a five-argument overload of the same name. When you read either call, it is not obvious which function you get. The helpers underneath that take a tolerance (ProcessRow and paths::inPlace24, indexed, throughWorkingCopy) are named as if they take none. I'd rather give the settings variant its own name, processBitmapWith, and add a "Within" suffix to the tolerance-taking helpers. Keeping the overloads and relying on argument count would leave the confusion in place.

Both calls here have to change together, so the dry-run count stays in step with what is actually written. Any other callers of the settings overload probably need the same rename and still need a look. Tests should check three things. Tolerance n accepts a pixel within n of colour 1 in every channel and rejects one a step beyond, on Bit24, Bit32 and Bit8. Palette-only keeps every index and changes only the table. Palette-only refuses a 24-bit bitmap with ERefused.